The file dialog's list is supposed to read entirely in Chinese, but folders show their type in English, and other text Qt formats itself follows the user's environment locale. Whatever that locale is, file types in the list, along with numbers and dates, should come out in Chinese.

Main creates the QApplication, installs the Chinese qtbase translator through LoadQtTranslations, and then sets the font. Nothing sets a default QLocale, so whatever Qt formats by locale follows the environment. The ChineseFileDetails proxy already rewrites sizes and dates in Chinese, but the type column still names a folder in English. A PDF's type description probably comes from shared-mime-info, which picks its language by locale. The fix that covers all of these is QLocale::setDefault to Chinese, China, right after the translations load and before anything builds a dialog. Another special case in the proxy would only patch one column. This is safe because the program stores nothing through a locale.

SetApplicationLocale needs a declaration in the header with that explanation, and the proxy's comment should mention types as well. The existing dialog test should call it, restore QLocale::system() with a scope guard afterwards, and check that column 2 reads "文件夹" for the folder and "PDF 文档" for the PDF.